When a send to several displays ends, the history keeps only one success or failure for the whole entry. It cannot say which display got everything, which steps a display missed, or why. Each entry should keep that per display, so a partial send can be explained afterwards. Existing history files must keep working and gain the record when next written.

Today the schema file lists the history tables, and SendResult is the only table added later. The database code tracks it with one flag, m_sendResults. InsertSendResult creates the table on demand, and ClearHistory skips any addedLater table while that flag is false. A second later table does not fit that single flag. So I am adding a DisplayResult table with ID, Sn, Received, Missed and Why. It is marked added-later and goes at the end of kHistoryClearOrder, after SendResult. On the database side, the set of missing tables from the schema check should be kept and used. That way ClearHistory skips exactly the tables a file lacks, and one helper creates any of them on first write.

ID is NOT NULL and not a primary key, because one entry has a row per display. Missed stores step names joined by commas, so reading it back has to split and skip empty parts. Reading from a file that lacks the table should give an empty list, not an error. Tests should cover these cases. An old file should gain the table on the first SetDisplayResults. Clearing a file without the table should still succeed. Several receipts per entry should come back in insertion order with Missed round-tripped. A failed insert should roll back.